The stored-timestamp text (local time, zero microsecond fraction) is built by hand in several places: quiz row export, the generic model's timestamp formatting, and job date formatting. Each copy repeats the same localtime and format code. These copies could drift apart, and the exported quiz data must keep matching what is stored. The export should produce the same text through the shared timestamp facility everyone else uses.

Right now ExportQuizRowCallback takes the row's time value and casts it to time_t. It runs localtime_r into a tm, then fills a 64-byte stamp buffer with snprintf in the year-month-day-hour.minute.second.microseconds layout, with the microseconds forced to 0. That buffer goes straight into the fprintf row as the final quoted field. GenericModel::FormatTimestamp and FormatJobDateTime hold the same block almost character for character. The fix is to put a time_t overload of timestampToString in the utilities module. It goes through toTimestampStruct and the existing timestampToString(TimestampStruct), whose header comment shows the same "2025-02-05-14.03.07.000000" shape. Each caller then uses that overload. I prefer this to keeping a local helper in this file, because the utilities module already owns the TimestampStruct formatting and is the single place to keep the format right.

In this file I need to include Utilities.h and hold the result in a std::string. fprintf needs a C string, so the argument becomes stamp.c_str(). That detail is easy to miss, since passing a std::string through varargs would be undefined. I should still check that toTimestampStruct uses local time and not UTC, and that it also gives a zero fraction. A test should export a row with a known time value and compare the timestamp field with the old output under a fixed TZ, including a date with single-digit month and day.